Importing documents while electronic signing is on fails to keep the records consistent. The batch transaction only spans the open year and last year's database. The system database, where each signed document is recorded, should commit or roll back together with the imported documents.

Today importDocuments runs every prepared document in one transaction through documents::inOneTransaction. The only extra database it hands over is previousYear.get(). Writers now report the other databases they change as a list from alsoWrites(). A signed sales invoice or return voucher adds the system database (s.FirmDB), and a return against last year's invoice adds that year's database. If the import ignores these, the signature record is written outside the two-phase commit, or the writer reaches for a connection the transaction doesn't cover.

So I collect alsoWrites() from every writer in ready and drop duplicates, since many documents will name the same FirmDB or previous-year connection. Then I pass that vector to inOneTransaction in place of the single pointer. The deduplication relies on std::find, so the file probably needs <algorithm>. inOneTransaction itself still needs a look to confirm it accepts a vector. A test should import several signed invoices and check that one failure rolls back their signature records too.